The MIDI clock soak tool produces misleading numbers. When it is asked to wait for a given number of sources, it starts as soon as enough sources are listed, even if they are not yet connected, so early ticks can be lost. Tick counts are reset when clock first arrives, which discards ticks that have already been counted. Refreshes that land just after heavy setup work are counted as late, and the summary does not say when the worst setup work happened or how many ticks each source delivered. The summary should describe steady-state behaviour and give per-source tick counts.

Today the expect loop waits only until `sources.size() - 1` reaches `expect`, then moves on. A source can be listed before the backend has opened a port for it, and the posted setup work that does the connecting can still be queued. If measurement starts at that point, ticks from a late-connecting source go missing and the worst gap gets inflated. So I want "ready" to mean three things: the source count is reached, every source in `sources` has a port (`backend->portNameFor(s.ref)` returns something), and the `posted` queue is empty, checked under `postLock`. I'll put that in a small lambda so the loop reads cleanly. The loop still calls `runPosted()` on each pass, so the queue drains while we wait, and the 30-second deadline still applies.

The counter's `reset()` is called at the moment clock is first seen to be receiving. That throws away ticks that arrived between connection and the first refresh that notices them, which makes `ticks_min` and `missing` look worse than they are. Since sources are now fully connected before measurement starts, it makes more sense to keep everything counted. So I'll drop the call and also drop `reset()` itself, since nothing else should need it. I still need to check the rest of the project for other callers.

Late refreshes are distorted by setup work. When `runPosted()` takes a long time, the next sleep target is already behind, and that next round is reported as late even though the cause is the work I already report as `setup_work_max_ms`. I'll count a round whose posted work took more than 5 ms as setup work. The round after it is then excluded from `maxLate` and from the `late` counter. Its refresh cost still goes into `costs`, so refresh timing stays honest. Separately, if a round is more than 100 ms late I'll reset `next` to now. That way the loop behaves like a real timer that skips missed rounds, instead of firing a burst of catch-up rounds that would each look late.

For the maximum setup work I also want to know when it happened. I'll record `maxPostedAt` relative to `begin`, or -1 if measurement hasn't begun. The comparison moves ahead of the receiving check so setup work before clock arrives is captured too. That adds a `setup_work_at` field to the SUMMARY line right after `setup_work_max_ms`. Anything that parses SUMMARY by keyword should cope with the new field, but a parser that reads by position would need updating. That still needs a look.

Finally, after each SOURCE line I'll print a COUNT line with the tick count and name when `counts` has an entry for that ref. Sources without clock still get only their SOURCE line, so it shows which ones stayed silent.

A test should confirm that the wait ends only when every listed source has a port and the posted queue is empty. Setup work above 5 ms should not raise `late` or `max_late_ms` on the following round. The SUMMARY line should carry `setup_work_at`, and COUNT lines should appear only for sources that delivered ticks, with counts that include ticks received before the receiving state was first observed.